The IP manager cannot yet list the HDL variation files that the legacy wizard left in a user's directory tree, and it cannot read which IP a variation is and at what version. Upgrade and regeneration tooling needs both. Given a directory, it should find every Verilog or VHDL variation generated by the legacy wizard at or below it. It must skip the installation's own IP folders, never loop through links, and pass over folders it cannot read. For a single variation it should report the entity name and core version recorded in the file's retrieval information.

Today the info manager can tell whether one path is a legacy wizard file through is_kelvane_file, and it can validate a variation. Nothing finds such files across a directory, and nothing pulls the IP name and version out of one. Callers that want to offer an upgrade of old variations have no way to gather them. So I'm adding two public entry points on IPMAN_IP_INFO_MANAGER: a virtual get_variation_file_by_dir, so tests and callers can override it, and a static extract_ip_name_and_version_from_file.

For the walk I don't want to hand-roll recursion in this file. I'll use the shared ipman_walk_directory_tree helper, which takes a root, a list of folders to exclude and a per-file callback. The header contract says the walk is depth first in listing order, visits no folder twice, skips unreadable folders and leaves the current directory alone. Those guarantees belong to that helper, so I should check that it really provides them rather than assume it. The exclusions are the vorlin path and the IP root from gen, both passed through IPMAN_UTILS::adjust_path, the same as the start directory. If the forms differ, the comparison could miss. Variations under the installation are the catalog's own and must not reach the user. A null out pointer is an internal error.

The filter runs in two steps. The first is a cheap extension check, then is_kelvane_file, which reads the file. The extensions are "v", "vhd" and "vhdl", compared exactly. I'm assuming FIO_PATH::extension returns them without the dot, and that needs checking. An upper-case ".V" will not match, which I accept for now.

For name and version I read the file with HDL_TEXT_READER. I look for lines that contain the instance marker "-- Retrieval info: <instance" and take the "entity-name" and "version" tags from each one. The last matching line wins. An empty path, an unreadable file or a file with no such line leaves the outputs as they were. A matching line that lacks a tag sets that output to empty. Tag parsing goes into the shared ipman_retrieval_info_tag_value next to the other retrieval-line helpers, and the private get_variation_file_retrieval_info_tag_value just forwards to it. That helper only counts whole tag names, so "version" does not match inside "core-version". An unterminated quote runs to the end of the line.

Tests should pin down several things. The walk must find .v, .vhd and .vhdl wizard files in nested folders, ignore non-wizard HDL, skip a planted installation path and stop on a symlink cycle. The last instance line must win, a missing file must leave name and version untouched, "core-version" must not shadow "version", and an unterminated value must work.